Turning a file name's raw bytes into a string is slower than it needs to be: valid UTF-8 is decoded one character at a time. Valid stretches should be decoded in one go, with identical output, including how undecodable bytes are kept.

Today FileNameFromBytes walks the bytes with validSequenceAt. Each valid sequence goes through its own utf8Text call and is appended to out. When validSequenceAt returns 0, the byte is kept as the single character kKeptByteBase + p[i]. So an ordinary all-UTF-8 name costs one decode call and one append per character. That is probably a temporary string each time, and it is the common case. I want to keep the same validity check but extend a run across consecutive valid sequences. I then decode the whole run once, append the byte that stopped it (if any) as a kept character, and carry on from there. Decoding the whole buffer at once would not work, because utf8Text cannot know our kept-byte mapping.

Edge cases are an empty input (the loop never runs), input starting or ending with an invalid byte, consecutive invalid bytes (empty runs, so no decode call), and input that is entirely valid (a single call). A test should compare the output with the per-character result on mixed valid and invalid bytes, including multi-byte and four-byte characters next to invalid bytes.